Today the program can only export one video per run. The output must be .avi or .mp4, and the codec and picture quality are fixed by that choice. Converting a whole folder of clips means scripting a loop around the command. Every failure or existing file then has to be handled by hand.

Users want a batch mode. `--export-dir DIR` should write each given video to DIR/NAME-3d.mp4, with `--ext` to choose another container and `--overwrite` to replace existing outputs. A file that fails should be reported without stopping the others.

Every export should also accept .mkv and .mov, plus `--codec` and `--quality` choices. Bad combinations must be refused before any file is touched.

The command line is handled in a single loop in `parse` right now. It knows three valued names, `--export`, `--layout` and `--depth-scale`, and handles each one inline. It keeps one `video` pointer and refuses a second positional argument with "more than one video". Two more checks happen later, in `command_line`. One is the `layout_given` flag behind "--layout goes with --export". The other is the container test behind "the output must end in .avi or .mp4". That layout works for three options, but five new ones would bury the loop. The cross-checks would also end up split between two places.

So I will split the work three ways. `parse` recognises names and sets `--overwrite` itself: a `kValued` table searched with `std::find` decides whether a name is known and needs a value. `take_option` turns one name/value pair into fields. Its final else branch is `--depth-scale`, which is only safe because the table has already filtered the names. A new `check` function then validates how the options relate to each other before anything is opened.

Instead of a boolean per option, I record the first option that needs an export (`export_only`) and the first that needs `--export-dir` (`batch_only`). The error can then name the option the user actually typed. Videos become a vector, because only `check` knows whether several are allowed. `--quality` reuses `parse_depth_scale`, which already accepts a non-negative whole number, and adds a cap at 100 rather than introducing another parser.

The edge cases all go into `check`:
- `--export` together with `--export-dir`.
- `--ext` or `--overwrite` without a batch.
- `--layout`, `--codec` or `--quality` with no export of either kind.
- More than one video outside a batch, pointing the user to `--export-dir`.
- A batch with no videos at all.

For `--ext`, I test `"." + value` through `container_for`. I also reject a value that starts with a dot, because "..mp4" would probably pass the extension test. The codec/container fit comes from `container_takes`, and its explanation string is passed straight to `refuse`. In a batch, the container is derived from "." plus the batch extension, which is probably "mp4" by default given the usage text. A single-dash argument after `--export-dir` is refused just as it is after `--export`, since no window will start.

Several other places have to change too:
- `ExportRequest` gains `codec`, `quality` and a `frame_done` callback. The callback lets a batch keep one progress display in place of each file's own lines, and `run_export` must skip its own progress and finish when the callback is set.
- `Container` gains `Mkv` and `Mov`.
- An `export_batch` entry point takes a `BatchRequest` whose `options` are the shared request and whose `inputs` are the videos.
- The usage text must describe all of this. Its exit-code line should say that a batch returns 1 when any file failed or was left alone.

Tests should pin down exit code 2, with no output file created, for each of these:
- Each refused combination.
- `--ext .mp4` and `--ext foo`.
- `--quality 101`.
- `--codec mjpeg` with a .mp4 output and `--codec h265` with .avi.
- Two videos without `--export-dir`.

Both the `--name=value` and `--name value` forms of the new options should be covered. For the batch itself, the tests should check:
- The NAME-3d naming.
- That an existing output is skipped without `--overwrite` and the run still returns 1.
- That a broken input does not stop the remaining files.

Playback with a single video should behave exactly as before.